Inputs with damaged timestamps cause trouble today. A timestamp that jumps by hours, or audio and video that start far apart, makes the reported length and progress wrong. The video frame-rate keeper then repeats one picture across the whole gap, which produces huge outputs. FLV outputs can also run past the format's clock. Such files should convert to a sensible length, with a warning instead of runaway output.

Today the main loop repairs discontinuities only for formats flagged AVFMT_TS_DISCONT. When a dts jumps beyond dts_delta_threshold, it shifts input_ts_offsets for the whole file. Every other format passes wild jumps straight through. VideoOutput then computes delta against sync_pts and duplicates pictures to fill it. Lengths come from ic->duration, which counts a start gap between streams. I am moving the repair into a per-stream mending step. The input stream state needs a record of whether a timestamp has been seen, the accumulated jump taken off, and a warn-once flag. The file state keeps the first and latest mended stamp, in µs, so streams can be compared against the file as a whole and not only against themselves.

The output stream state gains sync_skip, the picture time left out once a hold exceeds the longest allowed. It also gains hold_warned, and clock_full for FLV's 32-bit millisecond clock, after which the rest of the stream is dropped. Tests should pin down a few cases: a backward and a forward jump of hours yield bounded copies and one warning each; a gap under the threshold is untouched; FLV stops cleanly at the clock limit.